Users can now keep a reading for a phrase from the handout preview, and those readings go into their own phrase file. The conversion page gives no way to take that file elsewhere or to bring in someone else's list. People who share a machine, move to another one, or build a list by hand have to find and copy the file themselves. The page should let them export their phrase readings to a TSV file they choose and import one back. An import should refuse readings the dictionary does not give the character, and should say which lines it refused.

Today the conversion page has the convert button, the sample-text button, the handout and metre buttons, two memos, a hidden progress bar and a status line. Nothing on it touches the user's own phrase file. TntButton1Click reads the phrases through ProcessPhrases(QDir::currentPath()), and the handout dialog can now add to that file when the user keeps a reading. So the file exists and grows, but the page offers no way to get it out or to feed one in.

I want one button, 自訂詞, with a menu of two actions, 匯出… and 匯入…. I prefer this to two separate buttons, because the page's layout is a table of designed places and there is little free room. I place it at the right, below the progress bar, anchored to the bottom-right so it moves with the window and does not stretch. I give the actions object names so tests can trigger them directly. The tooltip also tells users that they add phrases by clicking a character in the handout preview. Otherwise they would have no way to find that feature from this page.

Export asks for a save path, starting in the last folder used or the save folder, and calls ExportUserPhrases, which returns a count. One case needs care: lines in the user's file that cannot be read are not exported. I count them first through ReadUserPhrases(user).Problems() and say so in the status line. The message also tells the user those lines still sit in their own file, so a silent drop does not look like data loss. I remember the chosen folder in a new phrasesFolder member for the next dialog.

Import has to check readings against the dictionary. A phrase reading the character cannot have would steer conversions wrongly. I build the same MetreSources the convert button uses, from the dataset and keptMetreSources, and pass a lookup into ImportUserPhrases through LoadReadings().Find. The import logic stays out of the window code. The summary goes to the status line. When any lines are refused, I also show a box headed 匯入自訂詞 that lists the refused lines, at most 20 of them, with a total when there are more, so a large bad file does not make an endless box. ShowCaptionedMessage lives in app/window/messages.h, so I include that along with the file dialog, file info and menu headers.

The header needs the new button, the two QAction pointers, a QAction forward declaration, the two handlers and the folder member. The comment in TntButton1Click about reading phrases once per process should also say they are read again when the user file changes. That change probably happens inside ProcessPhrases, and I still need to check that it does. The connections from the actions' triggered signals to the handlers probably belong where the page's other buttons are wired, and I have to add them there.

Tests should pin down several things. Export writes only the readable rows, with the header line, to the chosen path. The status message starts with "已匯出 1 條自訂詞到" and mentions "另有 1 行讀不懂" when the source has a bad line. Import of a file with a reading foreign to the character refuses that line and shows it in the box, while good lines are kept. The tests need a way to answer the file dialog, which the non-native dialog makes possible.